The text file's open mode is a bare 16-bit integer with three loose constants, so any number can be passed or stored as a mode. Make the mode a proper typed value, keeping the same stored values so record dumps read unchanged. Update the startup tests to match.

Right now the TextFile record keeps OpenMode as a uint16_t. ModeClosed, ModeReading and ModeWriting are plain inline constants at 0xD7B0, 0xD7B1 and 0xD7B2, and OpenTextDevice accepts any uint16_t as its mode. Nothing stops a caller from passing a count or an error code where a mode belongs. I am replacing these with a scoped enum, FileMode, with Closed, Reading and Writing, on a uint16_t base with the same values. The field keeps its size, a dump of the record reads the same, and a zeroed record (mode 0) still means a file never opened. I prefer a scoped enum to a plain one because it does not convert to an integer on its own, and that is what catches the misuse. Because the separate read and write checks become one that takes a FileMode, I can fold them into a single helper.

Every use of the old names has to move over. In this startup test file that means two assertions. After Esc the viewer's ManualFile must be FileMode::Closed, and after StartViewer it must be FileMode::Reading. Equality on the enum works directly. When an assertion fails, gtest will probably print the enum as its underlying number, which is fine. Any other file that still uses the old constants needs a look as well.